Several things in the tablespace views are wrong or missing. In the status view, a tablespace whose partitions differ in tracking state shows as several rows. The totals are whole numbers even in MB or GB, and there are no totals for pending-free or reclaimable space. The copied header does not say which unit the sizes are in. Modifying a tablespace from the global window starts "New MAX Size per Node" at the sum over all partitions, so Apply sets a maximum far too large. The list view also needs checking for its owner images, copied numbers, and the release-10 Storage Group column.

Today the status view reads summed rows grouped by several columns, so TS_DATA comes back once per tracking state. The test expects two rows, "Global of (1)" and "Global of (3)". That is one tablespace listed twice, and its record count is wrong too. I want one row per tablespace, with its partition count ("Global of (4)"). Any text the partitions disagree on, such as the tracking state, should read as the sorted values joined, for example "CLEAN / DIRTY". The test should also pin the shown count, "9 Records Found", so that a later split gets noticed.

The totals are off as well. The dirty total is worked out as used pages times page size, but only where the row's tracking state is DIRTY. Once rows are folded that state is a joined string, so this guess stops working. I would rather add up a real DIRTY_PAGES figure per row. I also want two new totals. Pending free is TBSP_PENDING_FREE_PAGES times page size. Reclaimable is usable pages minus the page top, times page size. The sample has no pending pages, so the test first sets 640 on one partition of TS_INDEX, and it asserts that both sums are positive before comparing. Every total is then checked in every unit. Bytes stay whole, and any larger unit shows two decimals. So the search and marked-only cases change from "13" and "0" to "12.50" and "0.00".

The copied header should name the unit, for example "Total Size (MB)". A pasted sheet on its own gives no other way to tell. The skew view's copy writes bytes and should label its headers "(Bytes)" the same way. Since the header now depends on the current unit, the host needs more than a bare pointer to the unit. It needs a shared unit group that views can follow. So host.factor gives way to host.factorGroup, wrapping the same factor, and the other test fixtures that set up a host need updating to match.

MAXSIZE is a per-partition limit. At the moment the global window passes its own maximum straight on to the modification window, and that figure is summed over the partitions. With four partitions at 3000 MB, the field starts at 12000. The request should instead take the per-node figure explicitly, which is why ModifyRequest gains a PerNodeMaxSize argument. When all partitions agree, the field should start at "3000". Apply should then journal only "alter tablespace TS_DATA MAXSIZE 3000 M", and show just the success message. When the partitions differ, the field should start at the largest value and a note should explain that. While I am here, I will check that the default FS_CACHING reads "DISABLE" in the window and matches the off state of the switch. The SMS case, with no maximum, must still give -1.

For the list view, the test should pin several things. SYSIBM-owned tablespaces show the system image and user tablespaces show the user image. The grid shows "12,345.50", but the copy writes "12345.5" with no separators, so a spreadsheet can read it. At release 10, which has no storage groups, the Storage Group header is drawn in the palette's disabled text colour. Its cells are empty, and clicking that header leaves the order unchanged. The column next to it keeps its normal colour. At 10.1 the header has no foreground override at all.

The folding needs care around a few edges. A tablespace whose summed rows arrive scattered through the result should keep the position it was first read in. Numeric counters are summed. Fields like prefetch size take the largest value. Date-times take the earliest or latest valid value and pass over nulls, as MIN and MAX do in the database. Record numbers are given again after the merge. Blank texts are left out of the joined values.